When an emoji GIF is exported, the time limit only covers the encoder's search for a fitting GIF. Rendering the frames before that, which can be slow for animated pictures, counts for nothing. An export can therefore run well past its time budget. The whole export, rendering included, should respect the budget.

Today renderEmojiGIF renders the frames first. For an animated picture that means picture->renderFrames; otherwise it goes through some other path. Then it calls layer->encodeGif(frames, limits, progress). Whatever time limit GifLimits carries is probably measured inside the encoder's own search, from the moment it starts. The render time before that is invisible to it, so the budget effectively restarts at encoding.

I'll start a QElapsedTimer in renderEmojiGIF right after the input checks, before any frame rendering. I'll pass clock.elapsed() into encodeGif as an extra spentMs argument. The encoder can then subtract what was already spent. That means changing the VipsLayer interface signature and its implementation, which forwards the value to encodeGifWithin. encodeGifWithin itself still needs a look to make sure it actually counts spentMs against the limit. It also needs to handle a spentMs that already exceeds the budget, most likely by returning nothing so we report overBudget rather than cancelled. I chose this over giving the encoder a deadline or a timer object because a plain millisecond count keeps the interface simple. A test should pin down that a large spentMs makes the encode fail as over budget.